Working with variables gets slow as a project grows. Every listing of an environment's variables rebuilds and re-sorts the whole list. Every key lookup for reading or setting a variable walks all of the project's variables, and each non-ASCII key it meets is normalised again on every call. Editors that list and look up variables often therefore do work in proportion to project size on each call.

Repeated lookups and listings should get cheap. The results must not change: the same variables, in the same order, and the same key-equality rules for letter case and canonically equivalent text.

Today `listVariables` asks the project for the variables that apply to the environment and runs `sortByOrder` on that copy every time. `getVariable` walks the same per-environment list with `KeyMatcher`. It short-circuits on byte equality and when both sides are ASCII. Otherwise it normalises the candidate with `text::nfc` on each comparison, and only the key's own normal form is cached. `setVariable` copies all of `project.variables()`, scans it with `KeyMatcher`, and takes the first match that `appliesToAny` of the live environments. It then reuses that copy's size as the order for a new variable. None of this work survives between calls, so the cost is paid again on each call.

My plan is to keep a `VariableIndex` owned by the `DataStore`. It is created lazily from `context()` and `comparableKey`, and it holds the key buckets and sort order of the project last asked about. All three call sites then go through it with a predicate. The listing and `getVariable` use `appliesTo(id)`, and `setVariable` uses `appliesToAny(environmentIDs)`. Each call site keeps its own filter, and the index takes over the key matching and ordering. I prefer this to caching `nfc` results per candidate. That would still be a linear scan and a fresh sort on each call, so it does not address the main cost.

Keying by `comparableKey` has to give exactly the equality that `KeyMatcher` gave, so I will fold that class away and document the rule on `comparableKey` alone. ASCII keys stay raw and everything else goes through NFC. Since NFC leaves ASCII unchanged, an ASCII key and a non-ASCII candidate that normalises to it still compare equal. That matches the old fallback path. Within a bucket the index must keep project list order, because both old lookups returned the first match in that order. The same goes for how `sortedByOrder` breaks ties, which should match `sortByOrder`; I still need to check that.

Staleness is the real risk. A rename changes the bucket, a reorder changes the sort, and a change to environment membership changes which predicate hits. Deletions and switching to a different project also have to be handled. The model context gains a bounded journal of touched records, and `touchedSince` refuses once a reader has fallen more than the journal behind or asks with a count past `changeCount()`. The index should rebuild fully in those cases and patch incrementally otherwise. The journal holds weak references, so records that no longer exist are skipped during the replay. I still need to confirm that the index notices removals through the project's variable list and not only through the journal.

The new-variable order no longer needs the copied list. I will add `Project::variableCount()`, which reads the same `variables_` under the same access tracking but returns only its size, so the value is unchanged. The header also needs the include, the `variableIndex()` accessor and the owning `unique_ptr` member.

Tests should cover several cases. A lookup must match a canonically equivalent non-ASCII key and must not match a case variant. After a rename, a lookup by the old key misses and by the new key hits. A reorder must show up in the next listing. Changing which environments a variable applies to must change `getVariable`'s result. More edits than the journal holds must still give correct results through a rebuild. Alternating between two projects must not leak one project's variables into the other. When duplicate keys exist, the first one in list order must be returned. Secret handling and the order given to a new variable should come out as before.